Little-endian 16- and 32-bit reads from byte buffers are written out by hand with shifts and casts all over the codebase, including the BIOS latch update. Each copy can get a cast or shift wrong on its own. They should share one shared, tested implementation so they cannot drift apart.

In update_bios_latch I compute a BIOS address from the PC and, when a + 4 fits within bus.bios.size(), I assemble the latch by shifting four bus.bios bytes into a u32. That is the same pattern the dis command keeps in its own local load_le32 and load_le16, and the same one repeated in the CodeImage reads, the IO and OAM diagnostics, and the timer and keypad code. The hand-written versions differ in small ways. Some cast every byte before shifting. Some let the lower bytes promote to int before the << 8 and << 16, which is only sound because an explicit cast covers the << 24. Keeping one helper in core/bytes.hpp removes that variance. I take load_le32 on the span at offset a and include the header here.

The bounds check stays where it is. The helper does not check bounds, so a + 4 <= bus.bios.size() still keeps the read inside the array. Some other call sites keep their own guards the same way, such as the size checks in CodeImage and ram_word. The helper probably needs tests covering byte order and a value with the top bit set, so that the u32 result never sign-extends.